The history records hold a take's mode and outcome as free-form strings such as "game-S", "training", "right" or "timeout". A typo compiles silently and then splits a poem's history or drops takes from the statistics. Modes and outcomes should become a fixed, checked set of values in code, while the words already written to existing history files stay exactly as they are. This file fills a history database with sample takes, and it has to follow that change.

Right now this file fills history::Take with string literals. sampleTake sets mode to "game-S" and picks outcome from "right" or "wrong". fillHistory picks a mode from a QString array of four mode words. It draws outcomes as "right", "wrong" or "timeout", then decides chosen and msAfterDeciding by comparing t.outcome against QLatin1String words. Nothing catches a misspelled word until the statistics come out wrong.

Take's mode and outcome fields are becoming enumerations, history::Mode and history::Outcome, so every literal here must turn into an enumerator. The modes array becomes GameS, GameM, GameL and Training, in the same order, so rng.below(4) still indexes it the same way. The outcome thresholds stay r < 7 for Right, r < 9 for Wrong and otherwise Timeout, so the random stream and the generated data match what the tool produced before. The comparisons become enum equality: chosen is a random poem only for Wrong, and msAfterDeciding is empty only for Timeout. Keeping the data the same matters because this probably feeds benchmarks, and changing the distribution would make runs incomparable. I could keep strings here and convert through the word-parsing helpers. That would keep typos possible in exactly the place this work is meant to close, so I use the enumerators directly.

The other users of Take (the recorder tool, the stats filter with its list of modes, and the tests) change alongside. The mapping between enum values and the stored words must be pinned by a test so existing files keep their meaning. That test should round-trip each mode and outcome and reject near-misses like "Right" or "game-".